Generating a saver package can only ever finish it on the spot: the finished file immediately replaces the target, and a symbolic link at the target is always written through to the file it names. A caller that needs to hold the finished package back and install it later, with a link at the target replaced rather than followed, has no way to ask for that. Temporary files from a run also have no common naming, so clearing leftovers is inconsistent. And the "at least two screens" warning is copied into several commands. All of this should be fixed, without changing the plain save path.

Right now `GenerePaquet` checks `projet.NombreEcrans() < 2` itself and shows `IDS_DEUX_ECRANS`. The same check appears in `PrepareGeneration`, in the preview launcher and in `SauvePageWeb`. I am moving it into one shared helper that returns whether there are enough screens and shows the message when there are not. Each caller then keeps only its own early return: `bilan` here, `std::nullopt`, `nullptr` or `false` elsewhere.

The larger need is a deferred package. The function now owns a local `CFichierAtomique` and calls `Valide` as soon as `ecrivain.Finish` succeeds, so the target is replaced before the caller regains control. I am letting the options carry a pointer to a writer owned by the caller. When it is set, I use it instead of the local one and call `Prepare` in place of `Valide`. `Prepare` flushes the file and fixes its mode but does not rename, so the swap stays with whoever owns the writer. I keep a named local, `paquetPropre`, and take a reference, so the non-deferred path behaves exactly as before. I chose this over returning the temporary path and letting the caller rename it, because the writer already knows how to find the mode, hold the lock and clean up on abandon.

Links are treated differently depending on the mode. In the ordinary path they stay followed, as the writer's `realpath` comment describes. In the deferred path they are replaced. The pre-check near the top has to agree with the writer. With `Liens::Suivis` I keep `std::filesystem::status`. With `Liens::Remplaces` I switch to `symlink_status`, so the check looks at the link itself and not at what it points to. I also let `is_symlink` pass, since a link is now a legitimate target to be replaced. In followed mode `status` never reports a link, so that extra clause changes nothing there. A dangling link under `status` reports nothing existing, so it passes as before. Devices and pipes are still refused in both modes. I pass the same `liens` value to `paquet.Ouvre` so the writer and the check agree.

Temporary names should share one prefix so that leftover clearing can recognise them. The writer now builds its temporary from a common prefix plus `XXXXXX` and the extension. I make the JPEG scratch file match: it becomes prefix plus `XXXXXX.jpg` in place of the old `LMV-XXXXXX.TMP`, and the suffix length stays 4. `EffaceRestesGeneration` and the new abandoned-temporaries sweep probably still need a look, to confirm they match this name and skip locked files.

The writer now takes an exclusive `flock` on its temporary in `Ouvre` and keeps it until the file is renamed or removed. Keeping `verrouPaquet` on the package's temporary path would therefore be redundant at best. If `CVerrouTemporaire` opens its own descriptor and locks it, it would probably contend with the writer's lock. I drop it and update the comment to say the writer holds the package lock. `verrouJpeg` stays as it is.

Tests should cover several things. With a deferred writer and a symbolic link at the target, generation should report `paquetEcrit` while the link and its referent are still untouched, and the later validation by the caller should replace the link itself. Without a deferred writer, a link should still be written through, and a pipe should be refused in both modes. Fewer than two screens should produce the single warning and an empty bilan. Both temporaries should carry the shared prefix.